The main window cannot be resized in a useful way today. The library tree and the entry form keep their template widths, and the user cannot move the border between them. The window's size and position, and the search window's position, are also forgotten between runs. Users want to widen the tree or the form as they like, with a draggable divider. They want both windows to reopen where they were last left. Tests must not leak window places into each other.

Right now CMainDlg builds its controls from template 102. It attaches the form fields and wraps the tree in LibraryTree, but it does nothing about resizing. There is no divider between the tree and the form, and no place is saved or restored. OnSearch positions the search dialog beside the main window and clamps it to the screen every time, so the user's own placement of that window is lost.

My plan is to hook the existing CDialog layout machinery. I override LayOut and PlaceControl, rather than writing a separate resize handler, so that every control still gets its template-relative anchoring. The tree and form are the exception: they are offset by m_split. A ui::SplitBar sits between them. m_splitAtDrag records the split when a drag starts, so the drag moves relative to that value. I keep m_treeBase, m_formLeft and m_fieldRoom so that Split(size) can clamp the split at any window size. The tree must not collapse, and the form's fields may shrink only by m_fieldRoom below their template width. This code lives in a new main_layout.cpp. SetUpLayout runs in the constructor, after m_libTree exists, and RestorePlace runs in OnInitDialog. Saving happens in done(), because that covers both OnOK and OnCancel. RestoreSearchPlace is applied after the default beside-placement, so a saved place wins and the default remains the fallback. A saved place that is now off-screen still needs care.

Because places persist in the user's config, tests would inherit each other's windows. MainWindowTest gets a temporary XDG_CONFIG_HOME that is set and restored around each test. Tests should pin down three things: the split clamps at small sizes, a window closed with Escape or OK reopens at the same geometry, and a fresh config falls back to template layout.